A value read from a pond values file can be absurdly large, such as 1e39 or 1e9, and today it goes straight to each key's own bounds. Every value read should first be held to a million in size and logged, then held to the key's range. This keeps hostile numbers out of the engine.

Today a Waterfall.Waves.Strength of 1e39 reads as the largest float, 3.40282e+38. It is then held once, straight to the key's own range of -10 to 10, and the log gets one line: "3.40282e+38 is outside -10 to 10: 10 taken". I want a general first stage. Every value the pond reads is held to -1e+06 to 1e+06 before any key-specific bound applies, so no key sees a number past a million, even if it has no range of its own. This is a blanket bound at the read, not a new check added key by key.

For a key with a narrower range there are now two log lines. The first is the million hold on the raw value. The second is the key's own hold, made on 1e+06. The waterfall test should pin down both lines in that order, while the later -1e30 change, which probably goes through a different path, keeps its single line. Other tests with huge values need the same update, such as the shadow width, water extents and dragonfly lengths. Tiny values like 1e-30 are unaffected by the million stage.